Theme settings are read-only from QML: a settings page cannot assign, for example, `ThemeService.lyricsFontSize` or `ThemeService.miniPlayerPosition` to preview a change. The only way to change a value is the stored setter, which writes to the defaults store. The appearance properties should accept direct assignment. The assigned value should appear at once and notify bindings every time, even when it is the same value. It should not be clamped, and nothing should be written to the store, so a restart brings back the stored or default value. Assigning `undefined` to the mini-player position should clear it.

Today ThemeService declares its appearance properties with only READ and NOTIFY. This covers accent colour and name, the sound-wave ring, the dancing emoji, the custom-picture flag, the lyric animation style, the now-playing background style and opacity, the custom background colour and blur, the cover corner radius, the mini-player position and the cassette style. QML can bind to them but cannot assign them. Because these properties have no WRITE, `setProperty` fails on them, and a test that asks `QMetaProperty::isWritable` gets false.

The need is a preview path. A settings screen wants to push a value into the live theme so every binding follows, without committing it. I could wire each property's WRITE to the existing persisting setter, but that is wrong for two reasons. Those setters probably write through DefaultsStore, which is exactly what the preview must avoid. They probably also clamp values like opacity and font size, and may skip the signal when nothing changed. So each writable property gets its own assignment accessor. It stores only the in-memory value and always emits the property's existing notify signal. Reusing the notify signals keeps current QML bindings working unchanged.

There are edge cases. Enum-typed properties such as `lyricAnimationStyle`, `nowPlayingBackgroundStyle`, `selectedCassetteStyle` and `lyricsAlignment` arrive from QML or `setProperty` as plain ints. The accessor must accept them, and comparisons have to go through `toInt()`. `miniPlayerPosition` is a QVariant where undefined means "never moved". Assigning `Qt.point` must make it defined, and assigning `undefined` must clear it, again without touching the stored X/Y keys. Out-of-range numbers are left as given: opacity 1.5 and font size 40 stay 1.5 and 40. This matches how stored numbers are now read back unclamped for the background opacity and blur. Re-assigning an equal value still emits, so a preview that resets to the same value still refreshes its dependents.

Other work follows from this. The header gains WRITE clauses for every property above. The lyrics font size, alignment and lyrics-blur flag need the same treatment, since the tests assign them. Each accessor needs a declaration and a definition that sets the backing member and emits. Properties that are derived, such as `currentColorIndex`, or that come from images, such as `customDancingImageSource` and `customBackgroundImageSource`, stay read-only. Whether assigning `accentColorName` should also change what `currentColorIndex` reports still needs a look, since they share a notify signal.

The C++ test should be data-driven over every writable property. Each row gives an assigned value and the value expected after restart. Those expected values are pink, 粉红, ring on, 🕺, no custom image, Bounce, Blur, 0.7, purple, 30, 12, no position, Default cassette, 18, Center and lyrics blur on. For each row I check that the meta-property is writable and that `setProperty` succeeds. The read-back must equal the assigned value, with ints normalised. The notify spy must count 1, then 2 after an identical second assignment. A spy on `DefaultsStore::valueChanged` must stay at zero. After `fixture.restart()` the fresh service must report the expected value.

A QML-level test should also drive the singleton through real JavaScript assignment. It sets `lyricsFontSize = 23` and `miniPlayerPosition = Qt.point(4, 5)` and checks that the bindings follow. It then assigns `undefined` and checks that the position is gone. Throughout, the store records no writes and keeps its previous `lyricsFontSize` value.